Commands read whole files in two different ways. The connection and inventory commands use the user-file readers, while other commands read straight from disk without a size bound, bypassing the context's file system. Every command that reads a file should share one path with the same bound and error messages, and that path should be testable.

Right now the shared read_json_file and read_text_file in the command helpers open the path with std::ifstream. They build their error text from errno through system_error_text, and they put no limit on size. In parallel, inventory push and the connection create and update handlers call read_user_text_file and read_user_json_file, which go through ctx.system.files. Having two readers means two sets of behaviour. The ifstream one also can't be faked in tests, and it will take in a disk image whole. I'm folding everything into the helpers. They take the CommandContext, read through files.read_file capped at kMaxUserFileBytes, and prefix the reader's message with the path.

In this file, push moves to read_text_file and includes command_helpers.h. The connection handlers and the tests change the same way, and the ReadFiles test gains a TestContext. system_error_text goes away, so anything else that calls it needs a look. Tests should pin down four things: the missing-file message puts the path first, invalid UTF-8 gives "stream did not contain valid UTF-8", a bad JSON error starts with the path, and an oversized file reports "larger than 67108864 bytes".